When a question asks for a quantity "per" a unit of something other than the handful of units the per-unit reader already knows, such as "the current per ohm", "the energy per watt" or "the force per N", the asked unit is dropped and the answer's unit expectation is lost. These phrasings should be recognised whether the unit is spelled out (including plurals and common prefixed forms like kilowatt or milliamp) or written as a symbol such as N, V, Ω or kW. Rates "per second/minute/hour" must keep their current treatment as implied times.

Today asked_per_units walks the tokens and, for each candidate unit word, asks atom_named for an atom. atom_named only consults PerWords, so anything outside that table yields nothing and no unit is recorded. Even when a word is found, it is kept only if the preceding word is "per", or the unit word is longer than two characters, or it is "kg". Spelled-out electrical and mechanical units like "ohm", "amps", "joules" or "tesla", and symbols like "N" or "Ω", therefore never make it into the result.

I want a second table of spelled names mapped to their atoms (newton and newtons to N, ohm to ohm, amp/ampere to A, and so on), consulted by atom_named after PerWords so existing entries keep priority. Prefixed and compound forms such as kilowatt, kilojoule, milliamp and kwh map to "?", which probably marks an asked unit that is recognised but has no plain atom to compare against; I need to check how consumers treat that atom. I deliberately leave time words out of this table: "per second", "per minute", "per hour" are rates the implied-time reading already handles, and adding them here would produce a spurious asked unit.

Symbols need separate treatment. The spelled path works on the folded word, and folded, "a" or "w" alone are ordinary English words, so matching "per a" would be wrong. Instead a symbol table (N, A, V, W, J, Ω, Pa, kW, kJ) is matched against the token's raw text as written, case preserved, and only when the preceding word is exactly "per". That stricter guard is why it sits as an else branch rather than being merged into the existing condition with its length and "kg" exceptions. Ω is matched as its UTF-8 bytes.

Tests should pin "the current per ohm" giving ohm, "energy per watts" giving W, "per kilowatt" giving "?", "per N" and "per Ω" giving N and ohm, and "per kW" giving "?". They should also confirm that "per second" still yields no asked unit from these tables, that a lowercase "per n" or "per a" yields nothing from the symbol path, and that "a" or "W" as a symbol without a preceding "per" is ignored. Plurals missing from the table, like "teslas" or "henries", won't match; that is a known gap, not a goal.